Draw codes now come out in a newer format, but when someone pastes a code handed out earlier and replays it, the draw comes back with a code in the new format instead of the one they pasted. An old code should replay to itself, while fresh draws keep using the current format.

Right now makeDrawCode fills the DrawCode from the request: seed, coded source, rowCount and the rest. It never sets the code's version, so it probably always writes the current one. readLeagueCode copies rowCount, seedKind and round from the parsed code back into the LeagueRequest, but it drops the version it just read. Replaying a first-version code therefore makes a current-version string. The clubs still match, but the text differs from what the user pasted. Always writing the current version is the shortcut the code invites, and that is exactly what breaks replay identity.

I want the version to travel through the request. LeagueRequest gets a codeVersion that defaults to DrawCode::currentVersion, so new draws are unchanged. readLeagueCode stores code.version in it, and makeDrawCode writes it back out. I still need to check how an unknown or future version is handled when parsing, and whether the encoder really lays out each older version as it was written.

A test should pin both sides. The fixed-seed draw should produce the new-version string. The same request with codeVersion set to 1 should still produce the string the first version handed out.